MenuModel carries two helpers that only the tests use: `groupName`, which builds row names for messages, and `anyShown`. The questionset header also carries a bare step-text file-name helper that the tests prefer over the path helper. Drop this test-only surface while keeping the same checks, so that the tests use only what production uses.

`MenuModel::groupName` walks `displayOrder()` and builds "sVemoSub"/"sVemoInde" plus the part index. `anyShown` scans the cascades and every row for a visible entry. Nothing I can find outside the tests calls either one, though a quick grep should confirm this before I delete them. The "EveryFillStartsFromAHiddenMenu" test uses `anyShown` after filling an empty block. I can state that check directly through the public API: `shownCaptions(g)` is empty for groups 1 through 9, and `cascade(c).visible` is false for cascades 1 through 5. I should check that 5 matches the real cascade count. Streaming the index into each expectation keeps failures readable. The missing-file test's `groupName` assertions go away along with the function itself.

In the same spirit, `stepTextFileName()` joined to `data` duplicates `stepTextFilePath(data)`. The three bank-writing fixtures should call the path helper, so the tests build the file location the same way the code does. After that the inline function can go.